The move generator now understands Chess960, with castling from any king file and X-FEN or Shredder-FEN castling rights. Yet the perft suite only checks published positions from standard chess. Nothing pins Chess960 move counts, so a mistake in castling legality, such as the king or rook path, squares under attack, or rooks on unusual files, would go unnoticed. I want the published Chess960 perft positions counted to their known node totals, set up just as the PGN reader sets up such a game's FEN. The counting must also leave the board unchanged.

Today the perft test reads cases from a single file through LoadCases, which opens a fixed path under PGN_TEST_DATA. Each case is a FEN, a depth and an expected node count, and the test skips any case above MaxNodes. The Chess960 positions use the same line format, so I give LoadCases a path parameter. I don't copy the parser. The existing standard test keeps its own file and its thresholds: at least 30 cases loaded, at least 20 run.

I set up the board through jurnal::fromfen with its chess960 flag set, not through the fen_setup helper the standard test uses. That is the path StartRecord in the reader takes for a Chess960 game. It makes the perft check the castling-rights derivation too: DeriveCastling's 960 branch, Grant960 and HomeKingFile. I take the board from record->ownboard and the side to move from record->blackfirst. A FEN error should fail the case with the FEN in the message. The test file needs the jurnal header for this.

The test should assert that enough cases loaded, 40 or more, so that a missing or truncated data file fails loudly and does not pass empty. It should also require at least 30 actually run under MaxNodes. For each case I compare node counts and check SamePosition against a copy taken before the count, since castling into a rook's square is where unmake most likely goes wrong. The data file, presumably perft960.txt, has to be written with published positions. It should cover both X-FEN and Shredder-FEN castling letters, kings and rooks on varied files, and positions where the king or rook already stands on its castled square.